Clients talking to the server over the port protocol can create file indexes with the CREATE-INDEX command, but they have no way to open or read one. Today an "I" or "K" request falls through to an invalid-call reply. A client needs to open an index on a file by correlative and then seek or step through its keys, getting back the key, a value count and the matching item ids. This follows the usual open-index and key-operation calls, and both need the usual status codes for a missing index or a missing entry.

The session's dispatch switch handles open, write, TCL, release-all and the rest, and sends anything unknown to kInvalidCall. Index data now lives in the account's IndexStore, and the interpreter can create and delete indexes. The port has no handler that reaches them, so I'm adding two operations. "I" takes a file reference and a correlative. "K" takes a code, an index number, a key, an item id and a value count.

For "I" I resolve the file through state_.resolve, the same way handles are resolved, and reply kFileNotPresent if that fails. An unparsable correlative, or one the account has no index for, gets kNoIndex. I store the account pointer, the section and the account's index number in a session vector indexes_, and return its 1-based position. I keep Index values directly in the vector rather than unique_ptrs because nothing holds a pointer into an entry. The section has to travel with the entry because the seek needs its caseFold flag.

The awkward part of "K" is the id. A position left by "X" may hold marks, so a client passing a position back may send an id that contains marks. For that reason I can't simply take five fields. I take code, number and key from the front, then split the tail at its last attribute mark, so the value count always comes from the end. The code must be a single character and both numbers must parse. A key longer than store::kMaxIndexKey is rejected as bad parameters. An index number of zero or past the end gives kNoIndex. An unknown code is detected by the store itself and also maps to bad parameters. When the seek finds nothing, I check store.exists, because another port may have deleted the index after this session opened it. In that case the right answer is kNoIndex, not kNoIndexEntry. A hit is returned as the key, the value count and the ids, separated by marks. I reuse a member IndexHit hit_ so repeated steps don't reallocate.

The header needs the two status constants, the Index struct, the new vector and the hit buffer. The test target now creates an index over CUST A1 and opens it as index 1, so "K" requests hit real entries. Tests should cover these cases: an id containing marks round-trips correctly; an out-of-range index number returns 19; a miss returns 22; a deleted index returns 19; a bad code or oversized key returns 34.